When ranking lenses in the choose-lens window, the lens list file is opened and read whole, with no size limit and no protection against a path that names a FIFO or a device. Such a path can hang the window, and a huge file is read into memory without bound. The window should read the list the same way the command line does: regular files only, within the list's size cap, and with a time limit. When it refuses a file, it should say why. When the list has more problems than it shows, it should say how many were left out.

Today StartRanking builds a QFile from the path in listPath_ and opens it read-only. It then calls readAll and passes the bytes to ReadLensList as a string_view. If the path is empty or the open fails, the status only says it cannot read the list, with no reason. A FIFO opens fine and readAll blocks the GUI thread. A device or an enormous file gets slurped in with no cap. The command line already has a shared reader for user files, ReadUserFile in common/user_file.h. It enforces a byte cap (kMaxLensListBytes for lens lists), rejects non-regular files and takes a deadline. I would rather reuse it than add stat checks and a size check around QFile here, because the two front ends should agree on what counts as a readable list.

To call it I convert the Qt path with QFileInfo::filesystemFilePath. I give it a deadline of steady_clock::now() plus ten seconds. An empty path does not go to the reader at all. I build a UserFileReading by hand with no bytes, the Unreadable problem, and the reason "no file chosen", so one branch handles every failure. The status message now has two arguments, the path and Text(file.why). The QFile include gives way to QFileInfo, and chrono is needed for the deadline. ReadLensList then takes *file.bytes directly.

The list reader probably caps how many problems it records, since it reports unlistedProblems. When that count is above zero, the problems pane gets a closing line saying how many more were not shown. Tests should pin down that an empty path, a directory and an oversized file each give a status with a reason and leave the previous state alone. They should also check that a FIFO path returns rather than hangs, and that a list with many bad rows ends with the "not shown" line.